Strict decoding through ICU can return text that is not well-formed UTF-16. For example, UTF-7 "+2DA" or certain BOCU-1 input comes back holding a lone surrogate instead of being refused. Both decodeStrict and the code-page decode should reject such results. Callers like HTML charset detection should then fall back rather than accept corrupt text.

Right now decodeStrict converts with ucnv_toUChars and keeps the output whenever U_SUCCESS(status) holds. The code-page decode likewise returns the truncated output as long as ICU reports no failure. Some converters, such as UTF-7, BOCU-1 and probably SCSU, hand half a surrogate pair through as if it were an ordinary character without raising an error. So the status check alone lets through a string with a lone high or low surrogate. A stop-on-error callback would not help, because ICU does not treat this as an error at all. The simplest reliable guard is to check the finished string with QStringView::isValidUtf16 in both paths and treat an ill-formed result as a failed decode.

Tests need to cover several cases. A lone high surrogate in UTF-7 ("+2DA") and in BOCU-1 should be refused, and so should a mismatched pair ("+2D4eAA-"). A proper pair ("+2D3eAA-") should still decode to U+1F600. decode should also return nullopt for "+2DA". At the HTML level, a declared UTF-7 charset that yields a broken pair should not be used. The fuzzer should also assert that any accepted output is valid UTF-16.